When hidapi cannot start, for example because no udev context can be created, the command-line tool treats it as "nothing plugged in". It prints no reason and exits as though no controller were connected. Instead it should fail with exit code 1, print "Cannot access USB HID devices: <reason>" on stderr and print nothing on stdout. Users should get a real explanation, not a misleading "no device" result.

At present HidapiController only records whether hid_init succeeded, so a failed start leaves the device list empty and looks the same as an empty bus. RunCli calls hid.SetOnEnum and processEvents and then runs the command. With "list" that gives exit code 3 and no hint about why. I'll have the controller keep a start error built from hid_error, falling back to the return code when hidapi says nothing useful or says "Success". TComHid will pass it on through StartError. Right after that first enumeration, RunCli checks StartError and finishes with CliStatus::Failed(problem), which gives exit code 1. I check there, once, rather than inside each command, because every command would otherwise misread the empty list. The GUI panel also needs to show the same text once at Startup.

The test in the CLI suite should use the fake hidapi. First it confirms that working access with nothing plugged in still gives 3. Then it makes init fail and checks three things: exit code 1, the exact stderr line with its newline, and empty stdout. It must reset the fake before asserting so a failed expectation doesn't leak the broken state into later tests.